This file does not match what the project's code formatter produces, so a formatting check probably flags it. It should be brought into line with the formatter's output without changing any behaviour of the record ordering code.

The logic is fine as it is. RunKeys::Contains probes an open-addressed table starting at the key's hash masked to the table size. JoinLastRun appends a standalone Run when the last record does not join an earlier run. Only the layout of two statements differs from the formatter's output. In the loop initialiser, the formatter wants no spaces around the `&` that follows the `std::hash<std::string_view>{}(key)` call. That spacing looks odd, probably because the tool misreads the braced temporary and call. In the `runs_.push_back(Run{...})` call, it wants the braced argument moved onto its own continuation line rather than split across two.

I take the formatter's output exactly rather than hand-tuning it. A check compares byte for byte, and fighting it with a local off-switch or by rewriting the expression would add noise. Splitting the hash into a local variable would read better, but that is a code change, not a formatting one, so I leave it alone. No test is needed: the build and the existing tests should behave identically, and the formatter should report the file as clean.